The dual solver always starts its violation sweep from a fixed bound of 100, so large gradients can hide real violations. Callers also cannot continue a solve, or re-solve at another beta, without recomputing the full gradient. Callers need to control the sweep bound and to carry the gradient over between solves.

In this internal header, GradientLayout tells the kernels where the gradient and eligibility data sit. The sweep kernels probably start from the fixed kSweepStart bound (hi = -100, lo = 100), which keeps the MEX functions' results unchanged but ignores gradient entries beyond that bound. I want the bound to be a per-solve setting, so I am adding a sweepStart field to the layout that defaults to kSweepStart. The kernels then read the bound from the layout they already receive, and their signatures stay the same. Per-solve options now go into a SolveControl, which holds the tolerance, sweepStart, iterationLimit and keepGradient.

I am adding a solveDualUsing overload that takes a SolveControl and keeping the tolerance/iterationLimit overload, which builds a control and forwards to it. That keeps existing callers working. Where the layout is filled in, control.sweepStart still has to be copied over. Tests should check that the default bound changes no bits and that an infinite bound catches violations the default bound misses. They should also check that a warm start given a kept gradient matches a warm start that recomputes it.